Every form-level test class repeats the same init and cleanup boilerplate: silence or record message boxes, show frmTest active with no events recorded, and release the forms afterwards. Two classes do it differently again through an optional recorder. I want one shared setup, so each test class gets the same starting state and message recording without copying it.

Today tst_CListBox, like most of its siblings, declares init and cleanup slots itself. Its init installs a no-op CMessageBox observer and calls showTestForm, and its cleanup clears the observer and calls releaseForms. tst_CForm and tst_CTextBox instead keep a std::optional<RecordedMessages> that they emplace and reset. The difference between these two setups is accidental, and the copies can drift apart. A no-op observer is also a missed chance: a message box that appears unexpectedly in the list box tests goes unseen.

I'll move the setup into a QObject base class in the test header. Its private init and cleanup slots run around every test function of each derived class. It records messages into a protected list that it clears on each init, so all classes record, and they read the list directly. The RecordedMessages RAII helper and the free showTestForm go away. Keeping them beside the base would leave two ways to do the same thing. In this file the class only needs to derive from the base and drop its own slots and their definitions. Its test bodies should behave as before, because they start from the same shown, active form with an empty lstEvents.